Script commands in this area turn numeric words into numbers with no range check. A word such as a window position, font size, colour, line number, buffer count or layer level that has too many digits to fit is quietly converted to some value the user never wrote, and the command carries on with it. Such a number should instead be refused with a script error, and the command should stop. Also, /loadbuf and /savebuf should obey the same file-access restriction that other script commands that read or write files obey, and should not touch a refused path.

The window commands read numbers in one way everywhere. They check the word with is_integer, or in cmd_close's group word scan for trailing digits, and then pass it to std::atol. is_integer accepts a digit string of any length, so a word too big for a long reaches atol, and atol gives no defined or reported result for it. This happens in cmd_close for the trailing digits of the group word and for a bare number among the later words. It happens in cmd_window for the four box values and the font size. It happens in cmd_aline for the colour and the single line number, in buffer_leading for the count, in cmd_loadbuf for the colour that follows -c, and in cmd_setlayer for the level. In each case the script goes on with a number nobody typed.

I want every one of these reads to go through command_number, passing the command name from argv[0], the word, bounds and an out pointer. When it fails, the caller returns 0 so the command stops, and I expect command_number to report the error itself. Most sites take the full LONG_MIN to LONG_MAX range, because the existing code already clamps or interprets the value afterwards. cmd_setlayer still forces the level into 0 to 255, and palette_colour still maps the colour. The box values and the font size get INT_MIN to INT_MAX, since they probably end up in int-sized window and font parameters later. I could have tightened each bound to what is meaningful, such as 0 to 255 for the layer. But that would turn values which clamp today into errors, and I only want to catch numbers that cannot be represented at all.

buffer_leading needs a way to report the failure to its caller. It returns the next argument index, so a failed count now returns -1, and cmd_loadbuf and cmd_savebuf both return 0 when the index is below zero. The group word there is unchanged: a leading dash word is still kept as the switch group, and any other word still ends the loop. In cmd_aline the non-DLINE path used to set first and last together from one atol. Now it reads into first and copies that into last. DLINE still goes through read_range, as before.

The second need is the file restriction. Other file commands, such as /copy, /remove, /hsave and /bwrite, are being gated through script_file_refused, which takes the command name and the resolved path. /loadbuf and /savebuf build their paths in buffer_target, so the check belongs right after that, next to the existing null-record test. For /loadbuf it has to come before the file_exists test, so that a refused path does not even produce a missing-file error. I include script/file_access.h for it and <climits> for the bounds.

There are a few edge cases to keep straight. In cmd_close the group suffix is only parsed when there are trailing digits, and that condition stays as it is. The cmd_window box loop still advances index on every read, so a failure partway through simply returns. For the colour read in cmd_loadbuf, the index moves past the word before validation, but that makes no difference because a failure returns at once.

Tests should cover several things. An over-long digit string for each of these commands should give an error and no action: no window placed, no line added, no buffer loaded, and the layer left as it was. Ordinary values should keep their current meaning, including the layer clamp at 0 and 255. /loadbuf and /savebuf against a refused path should return without reading or creating the file, and a permitted path should behave as before.